Several test files each define their own small helper that turns a parameterized case's `name` field into the gtest test name, and some also define their own PrintTo for case structs. These copies drift apart. Tests should share one way of naming and printing cases, so that new parameterized suites stay consistent and need no boilerplate.

Today the update-check test defines `CaseName` over `TestParamInfo<NoticeCase>`, which returns `info.param.name`. Other files repeat the same idea in their own forms: a templated `NameOfCase<Case>`, a templated `CaseName<Case>`, and an inline lambda that wraps `param.name` in a `std::string`. Some files also carry per-struct `PrintTo` overloads that print only the name. I want one shared header under support that offers a generic `testing::CaseName()` functor for any case with a `name` member, plus a `PrintTo`. Each suite then passes `testing::CaseName()` to INSTANTIATE_TEST_SUITE_P. A template function would need the case type spelled out at every call. A functor object with a templated call operator lets gtest deduce the type instead.

In this file I include the header, drop the local `CaseName`, and add `using testing::PrintTo` inside the anonymous namespace. That keeps failure messages readable when a `NoticeCase` is printed. I should check that `name` works whether it is a `const char*` or a `std::string`. Gtest also requires test names to be valid, so the existing case names such as "AutomaticTrailingBlank" must still come through unchanged. The suites compiling and listing the same test names is the real check.